The home clock is carried in a struct of its own that copies, field by field, what the civil-moment type from the time-travel code already holds. Both the window caption and the "Now" election data read from this duplicate. I want the home clock returned as the shared civil-moment type so there is one representation of a local date and time. The caption text and the election fields must not change.

Today `HomeClockAt` calls `CivilMomentOf` on the instant shifted by the zone. It then unpacks the result into a `HomeClock` with year, month, day, hour24, minute and second, and the callers read those flat fields. The wrapper adds nothing beyond the name `hour24`. It also means every future change to the civil-moment type has to be mirrored by hand. So I will make `HomeClockAt` return the `CivilMoment` directly. The header has to include the time-travel header for that type, and `HomeClock` goes away while its explanatory comment stays. I considered keeping `HomeClock` as an alias. I decided against it, because the field layout differs (date nested under `date`, `hour` instead of `hour24`), so callers would have to change anyway.

The callers that need updating are the window caption, `LoadElectionDataFromNow`, and the election-data test. The caption reads `clock.date.day`, `clock.date.month` and `clock.date.year`, and it uses `clock.hour` both for the 24-hour format and for the 12-hour conversion with the AM/PM choice. The formatted text stays exactly as before. The election data does the same with `TwelveHour(clock.hour)` and `ElectPM`. Other users of `HomeClock` probably exist and still need a search. The existing test already pins the behaviour that matters: a zone held at ±16 hours, NaN treated as 0, and the -14 hour case giving hour 18. It only needs to read the new field names, and nothing in the clamping changes.